The two commands that can wipe the flash ask for confirmation in different ways. The self test's --destructive prompt shows "[y/n]", accepts y/Y/yes and n/N/no, and asks again on any other answer. The erase command shows "[y/N]", reads one line, and treats anything it does not recognise as no. Their refusal messages and their errors for "needs --yes when standard input is not a terminal" also differ. Both should ask the same question in the same way, so that users get the same behaviour whichever command they run.

Right now this file has its own AskYesNo. It flushes stdout, writes the question and " [y/n] " to stderr, and loops on getline until it reads y/Y/yes or n/N/no, returning false at end of input. ConfirmDestructive returns early when yes is given. Otherwise it throws UsageError if stdin is not a tty, and throws BoardFailure if the answer is no. The erase path repeats the same gate with its own Confirmed(), but only reads a single line. That duplication is why the two commands have drifted apart.

I will move the question and the gate into one shared place, a YesNoQuestion header. It will provide AskYesNo and a ConfirmLoss(what, yes) that does the --yes and tty check and then asks. ConfirmDestructive keeps its warning line about the flash being lost and then calls ConfirmLoss("erase and program the flash", yes). RunErase calls it with "erase the whole flash". I considered just calling one command's helper from the other, but neither sits in a place both can include. A small shared unit keeps the parsing rules in one spot. The self test's person.confirm callback still needs a plain question-to-bool function. I will wrap AskYesNo in a lambda instead of assigning it directly, probably so the callback does not depend on the shared function's exact signature.

The wording of the refusal error changes for at least one command. The shared text for that case, and for the non-terminal case, still needs to be chosen. Tests should pin down these cases: --yes skips the question; stdin that is not a terminal without --yes gives a usage error; y and yes proceed; n and end of input refuse; an unrecognised answer is asked again in both commands. They should also check that the self test's in-run confirmations still behave as before.